Large WAVE recordings that are memory-mapped are read through ordinary small pages. For very long recordings this is wasteful. They should be read through 2 MiB pages once they pass a configurable size, and still show exactly the bytes the file holds.

Right now map_wave always mmaps the data range with normal pages, rounding the start down to the page size and applying MADV_SEQUENTIAL. sound_release then unmaps map_base/map_length with munmap. For a recording of tens of megabytes or more, small-page mapping costs a lot of page-table and TLB traffic. I add a large_page_bytes threshold to SoundLimits, defaulting to 64 MiB. At or above it, map_wave tries a large-page view. If that view cannot be opened it falls back to the plain mmap path. The log line gains ", read through 2 MiB pages" so the path taken is visible.

Recording keeps map_base and map_length. Its comment should say that map_base may now be a large-page view rather than a plain mapping. Because of that, sound_release has to ask the view code to close it first and call munmap only when that fails. Tests should set the threshold to 0 and to SIZE_MAX. They should check that the log message matches each setting, that frames read identically either way, and that a long recording reads the same front to back, back to front, and from two threads at once.